Some LHA/LZH archives cannot be extracted today. Archives made by LHark use the method name "-lh7-", but it means a different algorithm, so unpacking them either fails or gives wrong output. Archives using UNLHA32's "-lhx-" method, which has a 512 KB window, are not recognised at all. Both kinds should unpack correctly. Ordinary "-lh7-" archives from other LHA programs must keep decoding exactly as they do now.

At present MethodOf takes only the five-byte method id. For the '7' digit it always returns the static codec with 16 dictionary bits and 5 position bits, and it has no case for 'x', so "-lhx-" falls to the default and gets no codec. The id string alone cannot tell LHark from LHA, because LHark writes the same "-lh7-". What does differ is the header: LHark writes level-1 headers whose system id is a blank, and no other LHA program does that. So MethodOf needs the whole TLhaHeader. Walk then passes h, and the function reads MethodId from it.

For '7' I test h.Level == 1 and h.OsId == ' ' together. If both hold, I return 16 dictionary bits, 6 position bits and TLzhCodes::LHark. Otherwise I return the old LHA parameters, so ordinary "-lh7-" archives behave as before. I add 'x' as static with 19 dictionary bits and 5 position bits. The decoder has to change along with this. It must size its window by DicBits instead of a fixed 64 KB, and it must know LHark's count of position codes and its longer length ranges. In the header code, the list of "-lhx-" methods should show its text rather than a digit.

Tests should check several things. LHark lengths and positions at the edges of their ranges, including lengths past 256, must decode. "-lhx-" matches that reach past 64 KB and wrap around the window must decode. Decoding the same bits with the other code set must not give the same output. LHark blocks with too many position codes, or with a length symbol out of range, must be rejected as bad data.